The six challenges are described twice: once on the start window (hover text, pictures, what each button starts, its menu item) and again in the Quiz menu (item names, captions, shortcuts). The two lists have to be kept in step by hand, and a wrong edit to either quietly breaks the buttons, the highlighting or the menu. I want one shared description that both follow.

The name field also has a gap. It strips the score separator from a pasted name but keeps line breaks, tabs and other control characters. The name it shows should be the name that gets recorded.

Right now the start window keeps its own `Challenges` array, ordered to match the `StartWindow::Challenge` enum. Each entry holds a hover text, function pointers for the highlight and label pixmaps, a `hoverNumber`, a starter function and a menu item name. `buttons_` is a fixed array indexed by that enum. `cleanUpOtherIcons` keeps a second static order (Scribe, Apprentice, Journeyman, Apothecary, Orvantor, Blacksmith) to walk the buttons by hover number. The menu code has its own hardcoded Quiz list with captions and Ctrl+1 to Ctrl+6. Nothing ties these tables together, and the button order, hover numbers and menu order are three separate orderings held only by convention.

The name field has a narrower problem. `nameEntryField_TextChange` only removes `Globals::specialChar`. A pasted "Mia\r\nHolt\t" keeps its control characters. So what the user sees and what ends up recorded can differ.

My plan is to put the challenges in the quiz layer's catalogue and have the start window and `Menu` read from it. One alternative is to move the current table as it stands, with its pixmap function pointers. That would make the quiz layer depend on the GUI `Pictures` module. So each row names its label and hilite pictures as strings, and the window resolves them through `Pictures::byName`. For that, the pictures file builds its accessors from a single X-macro list, so the accessor name is also the lookup name. Clicking a button, or choosing a menu item via `challengeByMenuItem`, calls `startChallenge(row.number)` instead of a per-challenge starter. For the name field, the filtering rule goes into `NameEntry` (`dropsAny`, `kept`). That keeps the rule in one place instead of inlined in the handler, and recording can probably share it.

The tricky part is keeping the three indices straight. A button's position is its index in the catalogue, which is also its index in `buttons_`, now a `QList` appended to in the constructor. Hover enter and exit work by position. `cleanUpOtherIcons` works by `buttonIndex`. It returns early if `challengeByButtonIndex` finds nothing, as the old `known` check did. Otherwise it sorts row pointers by `buttonIndex`, skips the hovered one, and finds each button by `number` through a new `challengeButton` helper. That helper returns `nullptr` if no button matches. The caller doesn't check for that, so this relies on the constructor creating exactly one button per row. It still re-sets a label only when the picture differs. Each button also gets its row's `startButton` as its object name, so tests can find it. In the name field, the cursor position is still taken from the selection start or the cursor before the text is rewritten under a signal blocker.

Other pieces move with this. `Menu`'s entry structs switch to `QString` fields so they can hold catalogue strings, and the Quiz menu is built from the catalogue plus the separator and Stop Quiz Now. The widget headers move to `ui/widgets/gui`, and the `Application` include is replaced with `PeriodicTableLaunch`. I also add `orvantor::maskIcon` here. It sets the about button canvas's backdrop to the masked vantorel logo and does nothing if either pixmap is missing.

The tests should paste "Mia\r\nHolt\t", then the separator, then BEL, DEL, NEL and "!". The field should read "MiaHolt!". `Globals::userName` and `orvantor::recordName` of it should match the field, and the cursor should sit at 8. Beyond that, the Quiz menu items should appear in catalogue order with the same shortcuts. The buttons should be findable by object name and start the right challenge. Hovering should highlight only the entered button and restore every other label.